Checks that span several columns each work out for themselves how a column's declaration reads a cell on the current row. They do not all agree. The capture-bytes check of a receive table resolves the declaration against the editor's limits. The EtherCAT initial-value check reads Length against the bare declaration. The capture check also always writes the generic domain message for a refused Start or N, even where a table words its messages its own way. Cross-column checks should read a cell exactly as the column's declaration and the image do, and report a refusal in the table's own form.

Today `Read_Cell` in this file calls `rules::Domain_At` for the row and reads the cell through `rules::Resolved` when `c.limits` is set. It can also hand the declaration back to the caller. `Capture_Check` uses that returned declaration in a local lambda. The lambda rebuilds the resolved domain and calls `rules::Domain_Message` when `Capture_Of` reports a Start or Count fault. Elsewhere, `Declared_Length` repeats the lookup but reads `d->domain` unresolved. So the same cell can be judged against different bounds depending on which check asks. None of these paths can use a wording that a table chooses for itself.

I want the context to own this. `Check_Context` gets `Declared(col)`, which returns the limit-bound `Domain_Read` or nullopt where no declaration applies. It gets `Declared_Number(col)`, which returns the number and is nullopt also for a cell that stands for no number or is refused. It gets `Declared_Message(col)`, which returns `Domain_Message` unless the table sets the new `domain_message` hook. With that in place, `Read_Cell` shrinks to `c.Declared(col).value_or(Domain_Read{})`, so an undeclared cell still reads as refused. `Capture_Check` drops its lambda and the declaration out-pointers and calls `c.Declared_Message` for the Start and Count faults. The EtherCAT init-value check calls `c.Declared_Number(ecat_stm::Length)`.

The old lambda dereferenced the declaration with no null check. It relied on a Start or Count fault only arising from a refused read, which means a declaration existed. I need to confirm that `Declared_Message` behaves sensibly if it is ever reached with no declaration. Tests should pin down three things. A capture fault on Start or N gives the same text as that column's own check. A table with `domain_message` set gets its wording in the capture check. The EtherCAT Length is now read against the limits, which may change which rows reach the init-value check.